The packer spells out the "more than N bytes, the most a selfextr stub is shown to extract" refusal in several places, and hard-codes its largest LZMA dictionary separately from the decoder's limit. These can drift apart. Each should come from a single source.

Today the compressor's overflow check, Package_List and two checks in Package_Build each build the refusal by gluing Text_Thousands(kMaxPackageBytes) to the same sentence tail. If someone rewords it in one place, the messages stop matching. I will put one inline helper, Package_MaxBytesText, next to kMaxPackageBytes in the package header. Each caller then keeps only its own opening words ("the payload compresses to", "total … is", "the files add up to") and any trailing detail, such as the quoted source path. I am not inlining the whole message, because the openings really do differ. The output text should stay exactly as it reads now.

kMaxDictionary is a literal 64u << 20. The decoder enforces its own maximum, and the packer must never choose a dictionary the stub would refuse. So I will include decoder/xz.h and set kMaxDictionary from kXzMaxDictionary. kMinDictionary stays at 4096. I still need to check that kXzMaxDictionary is exported from that header. Tests should assert the exact refusal strings and that any dictionary size chosen stays within kXzMaxDictionary.